In the contest window, three pilot commands do nothing when chosen. "Add pilot" adds no one. "Edit pilot" does nothing for a selected day row or pilot row. "Find ranking ids" looks up nothing. Organisers cannot enter or correct contestants from the window, or fill in ranking-list ids for a class.

All three should work on the class the window is showing. A new pilot should join the class only after the user confirms the editor. Edits should show up in the lists right away.

Today AddPilot, EditSelectedPilot and FindRankingIds are overrides with empty bodies, so the menu entries are silent no-ops. The window already has the pieces I need: the contest (FContest), the FClassLoaded flag, the day and pilot views with their selection, DayEntry and PilotAt to map a row to a contestant, and the pilot and day models. DeleteSelectedPilots already resets both models after a change. What is missing is opening the pilot editor and the ranking-id lookup from here.

I'll route both add and edit through one private helper, EditContestant, which returns true after OK. It will call a new OnEditPilot hook when one is set, and otherwise run the pilot edit dialog modally. The window already exposes hooks like OnReload and OnAccessChanged, so a hook for the editor follows that pattern and lets tests answer the editor without a modal dialog.

For Add, I'll build a fresh contestant with its glider's class set to the contest's class name. It goes into the contest only when the editor accepts, so Cancel leaves nothing behind. For Edit, I take the first selected row of whichever list the current view shows: the day list in the day view, the pilot list in the pilot view. No selection, or any other view, does nothing. All three commands return early without a contest or a loaded class.

Tests should check four things. Add with the hook returning false adds no one. Add with the hook returning true appends one contestant of the shown class. Edit reaches the selected row's contestant in each view. Nothing happens before a class is loaded.